Textures set on the operands of a CSG shape are ignored. When a ray hits a composite solid, the whole surface is shaded with the outer primitive's texture, or with the default texture, even where an operand carries its own texture. Users expect each textured part of a union, difference or intersection to show its own material, placed in that part's own space. This should hold for camera rays and also for shadow rays through partly transparent textures.

Today the compiled scene resolves one texture per top-level primitive. `compile(const Primitive&)` picks the primitive's handle or the scene's default texture. It builds the world-to-texture transform from `placement.toLocal()` and then follows reference textures, with a cap on hops. The result goes into `CompiledPrimitive`, and the shader reads that straight from `hit.primitive`. Operands are skipped when primitives are compiled, so their textures never reach shading.

The hit now carries `part` and `part_to_world`, and those name the innermost textured operand. What I need is texture resolution that works for any object and any inverse transform. I could precompile a binding for every operand. But the transform of a part depends on the chain of CSG nodes it sits inside, and the accelerator already builds that chain per hit. So I am pulling the resolution loop out into `bind(handle, world_to_local)` and moving the binding into its own `TextureBinding` type. `textureAt(hit)` then binds the part's texture against the inverse of `part_to_world`, and `traceRay` and `shadowFilter` shade through it. That resolves references at every hit on a textured part, which I accept for now.

Some edge cases need care. If `part_to_world` cannot be inverted, I fall back to the primitive's texture instead of shading with a broken transform. A part whose texture handle is 0 gets the default texture through `bind`, just as a primitive does. The reference-chain cap still applies. Tests should cover a union of two differently textured spheres, where each half shows its own color and texture point. They should also cover an untextured outer primitive, a transformed part whose texture follows the part, and shadows that take the part's transparency.